Classing long, mostly-ASCII strings is slower than it should be. The vectorised ASCII fast paths (both the AVX2 loop and the 16-character SSE loop in ParseAString) spend their time waiting on memory rather than computing: they read the source text and write the class array in a strictly linear sweep, but nothing asks for the upcoming cache lines early. We want these runs to keep more memory traffic in flight so throughput on large inputs improves, with no change to the classes produced.

Today ParseAsciiRunsAvx2 loops while i + 32 <= to, loading two 256-bit chunks of src, bailing out on any non-ASCII bit, and storing classes into dst. The SSE path in ParseAString does the same with two 128-bit loads of eight Chars each. The arithmetic per chunk is tiny, so on big inputs each iteration mostly stalls on a cache miss for src or dst. Hardware prefetchers help, but there are two streams (input chars and output Words of a different size), and a software hint issued well ahead keeps more reads outstanding.

I'll add one constant for the distance, in bytes, and at the top of each loop iteration issue _mm_prefetch with _MM_HINT_T0 for src + i and dst + i offset by that distance. Because the offset is in bytes after casting to const char*, the same constant works for both arrays despite Char and Word differing in width; dst effectively runs fewer elements ahead, which is acceptable. A prefetch never faults, so pointing past the end of either buffer near the tail is harmless and needs no bounds check. I prefer this over unrolling or non-temporal stores since it doesn't touch the loop structure or the exit logic on non-ASCII data. The distance is a guess to tune; I'll keep it a single named constant.

Output must be unchanged, so existing classing tests should still pass; I'd add a check on a buffer ending exactly at the loop boundary and a benchmark on long ASCII text to confirm the gain.